Three source files each carry their own private copy of the helper that turns a matchmaking state into its name for log lines, and two of them also copy the milliseconds-to-seconds helper. These copies can drift apart. Log formatting of states and durations should come from one shared place that every part of the matchmaking system uses.

In this file the anonymous namespace defines StateName, which wraps krmm_matchmaking_state_to_str, and Seconds, which divides milliseconds by 1000.0. LogJump uses StateName to report the current state when UpdateMatchableStatus jumps to a target state. The same helpers are repeated in the other source files, one of which has only StateName. I am putting them into MatchmakingSystem as static members, next to Now in the time section. A free function in some new shared header would also work, but the class is already what every caller has, and the member functions there can then call them without qualification.

In this file I drop both local helpers. Seconds has no caller here. LogJump is a free function, so it has to write MatchmakingSystem::StateName in full. The other files lose their copies in the same way, and any remaining unqualified calls from non-member code need checking. Log output should not change. A test should confirm that the jump message still shows the correct state name.